The editor's tool mode is a bare integer. Code everywhere compares it against 1 for curve, 2 for ellipse, 3 for the transpose point and 4 for bone move, and only one comment explains these numbers. Give the modes readable names so the checks say what they mean and so a mistyped number cannot slip through.

Right now TEditorState::ToolMode is an int32_t, and its meaning sits only in a trailing comment. RecomputeCurveAndEllipse tests it against 1 and 2. The canvas interaction code, the tool click handlers, PathMode, WalkPath, the bone code and the tests all use the same literals. A reader has to remember the mapping, and the compiler accepts any integer there. I'll introduce a scoped enum with None, Curve, Ellipse, Transpose and Bone, in the old order. I prefer a scoped enum over named integer constants because it makes stray comparisons to raw numbers fail to compile, so any site I miss shows up as a compile error.

The default becomes None instead of 0. SwitchToolOff resets to it. Every comparison gets rewritten, including the != checks in TransposeSelected, RecomputeBones and MouseDown. Behaviour should not change. The existing canvas tests that set the mode directly switch to the enum names and should keep passing unchanged. Nothing new needs pinning down beyond that. Anything that serializes or snapshots ToolMode as an integer still needs a look.